When a folder search collects taken dates, every regular file in it gets opened and read, even files whose names the caller does not care about. A file that has no taken date is also counted as "untaken" whatever the reason. That count lumps together files that truly record no date and files that could not be opened or were never read. Callers need to limit taken-date reads to the files they want. Date counts need to tell a real absence apart from a read that failed or never happened.

Right now FillAndStart hands each listed name to batch.Add with only its d_type. Batch.Start gets s.taken, so the taken date is requested for every entry once the search asks for it. The symlink path in FactsOfListed does the same: if the search follows targets, s.taken is set and the target is regular, it calls ReadTaken. The EntryInfo carries only `taken`, so nobody downstream can tell why a date is missing. DateCounter then adds one to untaken_ whenever nothing was recorded.

I'll make the decision per name, on the program thread, before anything is opened. A new WantsTaken(s, name) returns s.taken when there is no test. Otherwise it converts the name into s.takenName and asks the caller's test. The batch stores that answer per entry. The symlink branch checks batch.WantsTaken(i) instead of s.taken, so links obey the same filter. I'm reusing s.takenName instead of building a fresh Text for every entry, which probably saves allocations in large folders. Besides `taken`, each entry records how the read went (not read, read, no handles, failed, placeholder). The plain-file branch copies this from batch.HowTaken(i). The link branch has ReadTaken fill info.takenRead directly. DateCounter can then sort misses into untaken, unread and placeholder.

The batch itself has to change elsewhere: Add takes the flag, and it needs HowTaken and WantsTaken accessors. ReadTaken needs an out-parameter, and SearchState needs takenOf and takenName. Tests should check three things. A rejected name is never opened and reports kNotRead. An admitted name gets kRead even when it records no date. A file that fails to open lands in the unread count, not the untaken one.